Devices report their DeviceAdd, DeviceChannel and DeviceRemove events through a reporter that they reach implicitly. They do not get it from the daemon. That reporter's lifetime is not tied to the daemon's start and exit order, and tests cannot give a device their own reporter. The daemon should create the event reporter first, hand it to the parts that report events, and tear it down last.

Right now QmDaqDevice::ReportDeviceAddEvent, ReportDeviceRemoveEvent and ReportDeviceChannelEvent call ReportGlobalTaskEvent with only a name and a lambda that builds the event. The reporter behind that call is implicit. The daemon never creates it, so its lifetime is not set by the start order. The same is probably true for PidMonitor. Meanwhile QmDaqDeviceServices already exists for "the daemon's parts a device uses; they outlive it", and it currently carries only the DeviceNameManager.

I'll add a GlobalTaskEventReporter& to QmDaqDeviceServices and store it as events_ in QmDaqDevice. The constructor binds it from services.events. The three report methods then pass events_ as the first argument to ReportGlobalTaskEvent. I'm using a reference rather than a pointer because the services struct promises the reporter outlives the device, and a reference rules out null. Another option is to pass the reporter on each report call from the manager, but that would thread it through code paths that have no other reason to know about it. The services struct is exactly the place meant for this.

Several other places have to change with it. QmDaqDaemonApp creates the reporter before the device-name table and resets it after names_ in Exit. The device manager config gains an events field that it forwards into the services it builds. PidMonitor takes the reporter in its constructor. ReportGlobalTaskEvent itself needs the new parameter. The channel lambda captures by reference, which is still fine if the report runs synchronously, though I should check that. Tests should check that a device's add, channel and remove events reach the reporter passed in its services, and that Exit leaves no component holding a dangling reporter.